Pasting a palettized source into a target that was created with only one colour in use (for example a fresh white 8-bit or 1-bit planning image) never adds the source's colours. The target's palette stays at one entry, so red, black or blue pixels all fall back to the nearest existing colour and come out white. The target's palette should instead grow into the entries its file has room for, up to its bit depth. Only colours that still do not fit should be approximated.

Today, when the merged palette in PasteRows is larger than the target's `tpal`, the room is taken as `min(tpal.size(), 1 << tb)`. The palette therefore can never grow past its current colours-used count. The code only rewrites the existing entries if they differ and calls BmpFile_SetPalette with the old size. For a target whose header says one colour is used, even though the file leaves space for 2^bits entries before the pixels, every new colour is lost. I plan to ask a new helper, RastImg_PaletteRoom, how many entries fit. It works this out from the pixel offset and the header size, capped at 2^bits. I take the larger of that and `tpal.size()`, clamping a negative error code to 0 so a read failure falls back to the current size. The number of entries used is then `min(room, n)`. The palette counts as changed if that count differs from the old size or any of the shared leading entries differ.

BmpFile_SetPalette keeps the old colours-used value, so I need a writer that also updates biClrUsed. RastImg_WritePalette does that and refuses a count beyond the room. The test should build a one-colour 8-bit target and paste white/red/black into it. The palette should become exactly those three. A second paste should append only blue. A 1-bit target should take one extra colour, since it has room for two.